Exporting a WMV waits on the encoder by sleeping 100 ms between checks of its run state. The end of an encoding (finish or failure) is therefore noticed up to a full sleep late, and so is the change from starting to running. The exporter should be woken as soon as the encoder's run state changes. It should still check back at least every 100 ms so it can report progress and handle cancellation.

Today `Encoder::run()` writes `state_` in several places, and the writes are not consistent. On the open-failure path it sets `error_` and `state_` under `mutex_`. `kRunning` is a plain assignment. After `writer.Write` it takes one lock guard for the rest of the function and sets `kFailed` or `kStopped`. In `CWmvSink::Export`, the loops over `kStarting` and `kRunning` just call `std::this_thread::sleep_for(100ms)`, so nothing can wake them early.

I'll add a `condition_variable` next to `mutex_` and route every state change in `run()` through a single `setState`. It stores the state under the lock, then notifies after releasing it, so a waiter cannot miss the change. Where there is an error, `error_` is written under the lock before the state changes, so a woken waiter that sees `kFailed` already has the message. `WaitWhile(state, timeout)` does a predicate `wait_for`. That copes with spurious wakeups, returns at once if the state has already moved, and returns the current state on timeout. The sink keeps its 100 ms cadence by passing that as the timeout, and no longer needs `<thread>` for sleeping. I still need to check whether `Start` or `Stop` write `state_` outside `run()`, because any such write should also notify. I also need to check that `RunState()` reading `state_` without the lock is fine, which probably depends on `state_` being atomic. Tests should pin down three things: `WaitWhile` returns well before its timeout once encoding ends, it returns immediately when the state already differs, and it returns the unchanged state after a timeout.